The auto-display state in the runtime control block is a bare integer, where 1 means build frames, 0 means none, and -1 means exactly one more frame. The line-input code keeps its own local constants for these values, the frame builder and the tests write literal -1 and 0, and the blink mode is a bare integer in the same way. Nothing stops a wrong value or a mixed-up meaning. I want these states named and type-checked in one place so every reader and writer agrees on what they mean.

Right now line_input swaps auto_display to 1 and saves the old integer. If the old value was not "on", it calls show_one_more_frame. That function stores -1, wakes the display, and polls until the display thread, through compare_exchange_strong(-1, 0) in build_frame, changes it back, or until the thread is not started or a stop is requested. The meaning of 1, 0 and -1 lives in a comment on the atomic, in constants local to this file, and in literals elsewhere. I'll make auto_display a std::atomic of a scoped enum with on, off and one_more_frame, declared next to RuntimeControl. That way the local constants go away and every comparison has to name its state. A scoped enum beats shared named int constants because stray literals stop compiling. I'll treat blink_mode the same way with blink and bright_background.

Each site has to be updated: build_frame's compare_exchange, the FrameBuilderPause check for off, end_program's store, the test fixtures and their assertions. The logic must stay the same. A still-pending one_more_frame is treated as "not on", so line input asks for another frame. Without a display thread the request stays pending. The existing tests already cover these cases and only need the enum values. Any remaining users of blink_mode still need a look.